Clicking a row in the note list feels sluggish. Opening a note moves keyboard focus from the list to the note body, and each focus change makes the whole list, and whatever lies behind it, repaint. So every click repaints every row twice. With the style sheets, focus only changes how the current row's frame looks. The list should redraw just that row when it gains or loses focus, with nothing else about selection or display changing.

NoteListView is a thin QListView subclass and does not handle focus at all today. QListView's focusInEvent and focusOutEvent therefore invalidate the whole viewport, and the repaint spreads to what lies behind it. Only the current row's frame depends on focus, so my plan is to override both handlers. Each override switches on Qt::WA_UpdatesDisabled on the view and its viewport, runs the base handler, and then restores each attribute to the value it had before. Restoring the saved value matters: if updates were already held by someone else, I must not release them. After that I call update on the viewport for visualRect of the current index only. Both overrides share one private template helper that takes the base call as a lambda. A custom delegate or style hook would be the other route, but it can't stop the base class's blanket update, so I'd rather hold updates around the call.

There are edge cases. With no valid current index, Qt's focus handling may pick a row, which probably opens its note. In that case I run the handler untouched. If the current index changes during the handler, I fall back to updating the whole viewport. I keep the index in a QPersistentModelIndex so the comparison still holds if the model shifts. A test should check that the current row still shows its focused and unfocused frames correctly, and that focusing the list with no current row still behaves as it does now.